Soft-masked sequences, which mark repeats in lower case, cannot be analysed today. Every lower-case a, c, g, t or n is reported as an invalid letter and then counted as A, so the repeat search and the repeat map come out wrong and the console fills with messages. Users want a command-line option that treats lower-case letters as their upper-case ones. Without it, the default strict behaviour stays.

The letter coding today has a single 256-entry table, kLetterCode, built by makeCodeTable. A, C, G and T map to 0..3, N maps to kBreak, and every other byte maps to kInvalid, so lower case is invalid. Both the key table builder and forEachKey read that one table. I could add a branch in the letter loop that folds case, but that loop is the hot path. It is cheaper to build a second table at compile time in which a, c, g, t and n share the codes of their upper-case letters. Then I pick one table per run with letterCodes(softMask) and pass it down by reference. The loop itself stays unchanged apart from which array it indexes. Making makeCodeTable take a bool keeps both tables coming from one source, so they cannot drift apart.

The table needs a name, CodeTable, so that callers can take it as a parameter. buildKeyTable gets a parameter that defaults to kLetterCode, so existing callers keep strict upper case. The repeat map functions take softMask, SearchSettings carries it, and the option scanner and page settings carry it too. forEachKey probably needs the new parameter as well, so its signature still needs a look. Tests should check that lowercase n still breaks windows under soft masking, that lower case is still reported invalid without it, and that mixed-case input gives the same keys as the same sequence in upper case.